The Value class has two assignment operators, copy and move, whose bodies are the same apart from copying or moving the string and the shared reference. Each carries the same careful handling: read the source's fields into locals first, then clear or reset the payload the new tag doesn't use, because resetting ref_ can destroy the object the source lives in. Having this written twice invites the two drifting apart when one is fixed or extended. I want a single definition of the assignment logic, with both operators behaving and performing exactly as they do today.

Today operator=(const Value&) and operator=(Value&&) in Value each contain the same sequence. They return early on self-assignment and snapshot tag_, memo_, width_, decimals_ and num_ from the source into locals. They assign str_ only when the tag is Text and otherwise clear a non-empty str_. They assign ref_ only when the tag is Array or higher and otherwise reset ref_, and the comment notes that o may be gone after that. Only then do they write the scalar fields. The single difference is that the move version wraps o.str_ and o.ref_ in std::move. Any later change to the order, such as a new field or a new reference-carrying tag, has to be made twice and kept in step by hand.

I'll put one private member template, assignFrom, in place of both bodies. It takes a forwarding reference and uses std::forward<V>(o).str_ and std::forward<V>(o).ref_. Member access on a forwarded xvalue gives an xvalue, so the move path moves, and a const lvalue copies, just as each operator does now. The operators become one-line calls to it: the copy one passes o, the move one passes std::move(o). The move operator stays noexcept. The move path does nothing more than it does today, so that promise holds. I prefer this to defining copy-assign in terms of copy-and-swap or move-assign. That would add a temporary or a swap on a hot type the evaluator uses constantly, and it would lose the clear-without-reallocating behaviour for str_.

The edge cases are the same ones the current code guards against. If a value is assigned from something reachable only through its own ref_ (an element of an array it holds), the reset can free o. So every field of o must be read before str_ or ref_ is touched, and the template has to keep that order exactly. Self-assignment still returns at once. The this == &o comparison works for both instantiations because o is a named reference inside the template.

I need to add <utility> for std::forward. Nothing outside the class should need to change, since the public signatures stay the same. Tests should cover copy and move assignment between each pair of Text, number and Array values. They should check that moving from a Text or Array source really transfers the payload. They should check that assigning from an element owned by the target's own array works under a sanitizer. They should also cover self-assignment for both operators.